The updater's install step falls short in three ways. It says the bytes it verifies are the bytes it unpacks, but it maps the downloaded file instead of taking its own copy, so that promise is not actually kept. It trusts the feed's version and never checks the version file inside the signed archive. The feed is unsigned, so an archive could install a different or older build. And once unpacking starts, the swap and relaunch go ahead without asking again, even if a recording has begun in the meantime.

Wanted: verify and unpack one in-memory copy of the archive. Install only when the archive's own version equals the announced one and is newer than the running one. Ask the delegate again before the swap and before the relaunch. Keep an unpacked update installable on quit.

Right now `MappedFile::open` maps the downloaded archive with `MAP_PRIVATE`, and that mapping is what `verifyEd25519` checks and what `installArchive` unpacks. A private mapping only copies a page when this process writes to it. Pages it merely reads can still show later changes made to the file on disk. So the comment about verified bytes being unpacked bytes is a hope, not a property of the code. I want to replace the class with `readArchive`, which returns a `std::vector<uint8_t>` holding the whole file.

`readArchive` keeps the existing checks: open with `O_NOFOLLOW`, `fstat` must report a regular file whose size is above zero and at most `maxBytes`. It then allocates one byte more than the reported size and reads until EOF, retrying on `EINTR`. If the byte count differs from `st_size`, the file grew or shrank during the read, and it returns error 20 saying the file changed while it was read. A read error is reported with its errno. Both `downloadUpdate` and the install path then verify that vector, and the install path hands the same vector on. This copies the archive into memory, but the size is already bounded by `maxArchiveBytes`, so I accept the cost.

The second problem is the version. `refuseDowngrade` only looks at the feed item, and the feed carries no signature. The version file packed inside the archive is covered by the signature. So the check has to happen after unpacking, which means splitting install into stage and swap. `stageUpdate` verifies the archive and calls `stageArchive` from the installation side, which places the unpacked tree beside the installation and reports the version it found. That version must equal `item.versionString`; otherwise error 13. It must also compare newer than `config.runningVersion` via `compareVersions`; otherwise error 10. On either refusal, `discardStaged` cleans up the staged tree. The old `installUpdate` becomes stage plus `swapInStaged`, so any caller that still uses it gets the same checks.

The third problem is timing. `installNow` used to run the whole install on the worker and relaunch in `onInstalled`. A recording can start while the archive is unpacking, and nothing asked again. Now the worker only stages, and the main thread takes over through `onStaged`. `onStaged` stores the staged result in `staged_` and calls `swapWhenAllowed`. That asks the delegate's `shouldPostponeRelaunch`, passing an `onceOnMain` retry. When allowed, it swaps and moves on to `relaunchWhenAllowed`, which asks the same question again before calling `config_->relaunch`. I keep the state in `staged_` and `installed_` optionals rather than capturing it in the retry closures, so `installPendingOnQuit` can find it. If `busy_` stays set while the relaunch is held, an update that is swapped in but not relaunched still counts as in progress, which matches the header's comment.

There are several edge cases. If the engine is gone when the worker posts back, the staged tree must be discarded, not leaked. If `resolvedInstallationFolder` fails at swap time, discard as well. The swap itself can fail, and that goes to `fail`. On quit, a pending `staged_` needs only the swap. It should not go back through `pending_`, which would unpack again. If the delegate is gone, both steps just return and leave the state in place for quit. The header needs `installation.h` for `StagedUpdate`, the new members and methods, and an updated class comment.

Tests should drive the plugin on the real engine against a loopback feed. First, an archive whose version file differs from the announced 1.2.0 must be refused and must leave the old executable untouched. Second, an archive naming an older version must be refused as a downgrade. Third, with the recorder busy, the update must not be swapped in or relaunched until the flag clears, and then it should relaunch exactly once. Fourth, quitting while the update is staged should complete the swap.